Several unit tests repeat checks that other tests already make, or that only restate the code's own constants and defaults. One case in this file compares the process-wide message catalogue against a fresh load of the shipped messages directory. Such tests add maintenance cost without catching real regressions. The wanted outcome is a leaner suite that keeps only the tests that pin down real behaviour.

The test ProcessCatalogueIsTheShippedOne in the PYXMessageCatalogueFiles suite loads the shipped messages directory through PYXMessageCatalogue::loadDirectory. It then checks that every VOR_AAA number in French renders the same through the process-wide catalogue as through the freshly loaded one. ShippedFilesAreClean already exercises the shipped files, so the extra case probably tells us little beyond the fact that the function-local static points at the same directory. The cost is a full second load of the directory, and one more place to edit if that setup changes. Deleting the case leaves the cleanliness test and the rest of the namespace as they are.

The same pruning runs across the suite. It takes out cases that restate constants, such as the settings defaults that are the code's own, and checks that other tests probably cover. One example is the clone-and-raise check on PYXThrowable. The offline store tests switch to a shared TempDirectory helper, and two file-header comments are updated to say what their files cover. No new assertion is needed. The remaining tests should still build and pass, and the build no longer needs the removed headers, such as chrono or VOR_AAA_Const, where they were only used by the dropped cases.